The header comment at the top of the preload shim, which explains ZENTHAR_SIM_HZ, ZENTHAR_SIM_VSYNC and ZENTHAR_SIM_REPORT, has overlong lines that run past the width the rest of the file keeps to. That makes it hard to read. The comment should be rewrapped with its wording and meaning left exactly as they are.

The opening block comment describes the three environment variables. Two of its lines run long. One is the sentence about a swap with an interval being granted when vsync is off. The other runs straight into the start of the ZENTHAR_SIM_REPORT description. That makes the report variable easy to miss, because it does not begin on a line of its own. I am only rewrapping the text. The words stay the same, and the sentence about the granted interval still comes before the report description.

I want ZENTHAR_SIM_REPORT to start its own line, so a reader scanning the left edge sees all three variables. I considered leaving the text on its current lines, but then the report variable stays buried mid-line. Nothing else in the file changes, since this is only a comment. No test applies. The one thing to check is that the code builds the same as before and that the comment still closes properly before the _GNU_SOURCE define.